Two problems in conversion. First, a result lands by a plain rename over its final name. If that name appears after the run was planned, or if the output folder turns out to hold an original under another spelling, a symlink or a hard link, the original or an unrelated file can be silently replaced, even with Rename or Skip. Second, a read-only original cannot be converted in place. Wanted: only a file's own original, or the file planned for Overwrite, is ever replaced. Anything else takes a name that is free at that moment, and the caller learns which name it was.

Right now `createTemporaryResult` stats the source and fchmods the new temporary to the source's mode straight away. When the result replaces its original, it also copies the owner and extended attributes. The encoder then opens that file for writing. If the original is 0444, the temporary is 0444 before the encoder ever touches it, so a read-only file cannot be converted. `FinishFile` then verifies the result, writes the tags, syncs it and renames it over `outputPath`. Whatever stands at that name at rename time is gone. The planning step checked names with `nameTaken`, but that check says nothing about the moment of the rename.

The mode issue is the easy one. I keep the temporary at mkstemps' 0600 the whole time it is being written, which still means a private original is never readable through its result. I carry the wanted mode in a new `resultMode` on both `PreparedFile` and `FinishInput`. `FinishFile` applies it only once the tags are in, using a helper that opens the file with O_NOFOLLOW, checks that it is a regular file, then fchmods and fsyncs it. Owner and extended attributes still go on at creation, because fchown can strip setgid bits and should come before the final mode anyway.

For placement I considered keeping the rename and re-checking the name just before it. That leaves a window, and it does nothing about a hard link to the original sitting in the output folder. Instead I want a move that cannot replace anything. `renameat2` with RENAME_NOREPLACE does that. Where the file system refuses it, I fall back to a hard link plus unlinking the temporary. Where there are no hard links, I copy into a file opened O_CREAT|O_EXCL. `MoveWithoutReplacing` returns the errno, and EEXIST means the name is taken. The `PlaceMethod` parameter lets tests force the later methods. Only the replaces-own-original case, and Overwrite against the exact `overwrites` FileKey from planning, still rename over a name.

When the planned name is taken by the time we place the result, the result should go on the way planning would have: the next free numbered name, starting after `number`, built from `ownName`, or nothing at all with Skip. So `FinishInput` needs `ownName`, `number`, `overwrites` and `ifExists`. That pulls `FileKey` and `IfExists` from OutputNames.h, which is why the include is needed. `FinishedFile` reports the actual `outputPath` and `savedUnderAnotherName`, so the UI can say where the file went. The caller that builds `FinishInput` from the plan still needs a look to fill these fields. Edge cases: a dangling symlink at the name counts as taken, and a stat error other than ENOENT must not be treated as free.

Tests should check, for Rename, Overwrite and Skip alike, that an output folder which is the source folder, whether spelled plainly, through a linked folder, with a dot, with a doubled separator, or holding a symlink or a hard link to the original, never has its original replaced. The result should take "(2)", or with Skip the file should be left alone. Further tests: a read-only original converts and its result ends up read-only, a name taken after planning yields the next number, and each `PlaceMethod` refuses an existing target with EEXIST.